There is no way to capture a picture of the game screen from the keyboard. Pressing F12 should save a screenshot, whether the game is windowed or full screen. The keypress must never reach the game's controls or disturb a tick in progress.

This header declares the desktop keyboard courtesies. watch_desktop_keys hooks the library's keyboard callback, and that callback notes F11 and Alt+Enter as a full-screen request. take_full_screen_toggle reports whether such a request came in since the last call. The callback also records every key press for take_key_press, so a tap shorter than a tick still counts. The game's controls never see any of this, because they read the key array on each tick. F12 fits the same pattern. I will add take_screenshot_request, which answers whether F12 was pressed since the last call, and update the header comment to mention it.

I do not want to poll key[KEY_F12] from game code. That would fold a desktop courtesy into the controls and could miss a quick tap. It would also let the capture happen partway through a tick.

The tick loop's wait_for_pending_tick already acts on the full-screen toggle between ticks. It should ask for the picture there too and call take_screenshot from the new screenshot code, so the capture always gets a whole frame.

A test should check three things. One F12 press yields exactly one true, then false. A press counts even when it is released before the next poll. F12 does not trip the full-screen toggle.